The instrument protocol currently writes straight into the main window's state. It fills the window's value block itself, and it pushes text into individual channel-table cells. As a result, the protocol cannot be driven without handing it a window's worth of state, and tests and benchmarks have to carry a values object they never look at.

The protocol should instead report what happened: a frame sent, bytes received, a record requested, the channel count or record total reported, the channels changed. The window should decide how each event is worded and shown.

Today CTrellmoDlg privately implements ChannelTable, with setCellText and enableDownload, and constructs m_link with m_line, itself, m_values and the user gas names. InstrumentLink therefore writes into WindowValues and formats cell text on its own. The window also holds its own error boundary: a guarded template that catches SerialError, std::exception and anything else and passes the text to tell(). It is backed by a QSet of queued messages and a present() helper.

The cause of the coupling is that the protocol owns presentation decisions. Presentation belongs to the window. I want the link to emit plain facts: frameSent, bytesReceived, recordRequested(index, total), channelCountReported, recordTotalReported and channelsChanged. The window then fills m_values and the channel table from those facts, using displaytexts and channelalarm for the wording. I could have kept ChannelTable and just dropped WindowValues from the link. But then the monitors and counters would still need some other path, and the cell wording would stay inside the protocol. A single event interface, LinkEvents, covers both.

While I am reorganising the header, I am moving the handler boundary out into HandlerBoundary, which I include from app/widgets. The window then holds m_boundary instead of the message set and calls m_boundary.run in each connect. The presenter comes from m_settings.presentMessage, so tests can still capture messages. The header no longer needs QSet, and the source no longer needs serialerror.h, because the boundary does the catching now. The class comment should also say that protocol events fill m_values and that channel configuration fills the table.

Everything that used ChannelTable has to switch over: the download export test, both benchmarks and the fuzz harness. The benchmark no longer clears values.receiveText, since the link no longer owns it. The fuzz target should render the table after every channelsChanged the way the window does. It should also abort on an empty bytesReceived, and on a recordRequested whose index is 0 or greater than the total. Tests should pin that record export still happens exactly once across a long download, and that a failure thrown inside a handler still produces a single message after the handler unwinds.